Dragging a selected circle line on the page is slow: every mouse move redraws the whole page, and one mouse event can request several full redraws. The page should redraw at most once per user action, and the dragged curve should follow the pointer smoothly over the kept page image. A release that leaves the line unchanged should not create an undo step, even when the pointer is released away from the press point.

Right now kreislinieZiehenMove writes the moved points into doc.cboFreehandlines and calls e.Vorschau(), which goes straight to the host's full page redraw, so every move repaints everything. Other handlers may also ask for redraws several times within one press or release. My plan is to wrap press, move, release and viewportRelease in an Editor::Benutzeraktion so repaint requests are collected and drawn once when the action ends. Leinwand::fertig will call VorschauNachholen so the page is drawn before the commands are brought up to date and the widget and palette repaint. During the drag I won't redraw at all. Instead I'll keep the moving record in a new Editor field, GezogeneKreislinie, and the page widget will draw it as a red dashed closed curve over the kept image. Press clears that field, and so does the release.

The release check compares pixel coordinates today, so a drag that ends back at the press point counts as no change, and an unchanged line released elsewhere counts as a change. I'll instead save the record when the hit test selects the line, in KreislinieBeimDruck, and have the release compare it with the current one. Because of that, kreislinieMarkiertRelease no longer needs X and Y. I also need a bounds check on AktKreislinienNr - 1. legendeGetroffen loses its const, probably because it now has to call VorschauNachholen before it reads the legend's position. A test should cover three things: a drag produces exactly one redraw, at the release; a release with an unchanged record leaves the undo stack untouched; and a changed line commits.